Two tests of the prefilter builder thread check what happens when a builder is destroyed mid-build: StagedBuildEndsQuietlyAndAtOnceWhenDestroyed and DestroyedDuringALongCompileReturnsAtOnceAndStaysQuiet. Each repeats the same sequence by hand. It captures the output so far, times the builder's reset, waits for the thread count to fall back, times that too, captures the output again and stops the capture. Because of the copying, any fix to the measurement has to be made twice, and the two tests can drift apart. Please factor the shared part out so both tests measure destruction the same way, with unchanged assertions.

Both tests do the same thing today. The first loops over moments after reach() succeeds; the second sleeps 50 ms so the final stage's compiles are under way. Then each reads capture.text() into `before` and notes a steady_clock time point. It calls builder.reset() and takes secondsSince for `destroyed`. It expects threadsBackTo(threads) with the message "the build runs on", takes secondsSince again for `ended`, reads capture.text() into `after`, and calls capture.stop(). After that the two tests assert different things: the staged test checks destroyed < 0.25 and after == before, plus an empty `before` and an early `ended` for Moment::RightAway. The long-compile test checks destroyed < 0.25, destroyed < ended / 2, and after == before.

The shared part is a measurement that returns four values. I plan a small struct, Destruction, holding destroyed and ended as doubles and before and after as strings, defaulted so it is well formed. A free function, destroy, takes the builder's unique_ptr by reference, the CaptureStdout and the thread count, runs the sequence and returns the struct. The builder must be taken by reference so reset() really ends the caller's builder; taking it by value or moving it in would also work, but a reference keeps the call site simple. I could instead put the assertions in a helper too, but they differ between the tests, and one of them depends on the moment. So the helper only measures. The one expectation it keeps is the thread check, because both tests make it with the same message. EXPECT_TRUE inside a non-test function is fine in gtest: it records a failure and the function goes on to return, which is what the inline code did.

Order matters. The time point has to be taken right before reset(). `destroyed` has to be read before the thread wait, and `ended` after it. `after` must be read before stop(), since it probably has to be taken while the capture is still active. I keep the same order the inline code uses.

Edge cases stay as they were. If threadsBackTo fails, the test reports "the build runs on" and still compares timings. The RightAway branch reads gone.before and gone.ended with the same bounds, an empty string and `times.firstStage`. The long-compile failure message keeps printing the ended time. The helper sits just above the first test that uses it, and it relies on secondsSince and threadsBackTo being declared earlier in the file. That is true today, since both tests already call them.

No new test is needed. The existing assertions already pin the behaviour, which is that destruction returns within 0.25 s, no output follows it, and in the long-compile case it returns in under half the time the threads take to end. What I should check is that both tests still build and pass with the same expectations on the struct's fields.